The main window has no general way to hook a child window to the menu items and tool buttons that should open it. Today each link is a hand-written connection to the registry by the form's object name, scattered through the menu-building code. A button that was built as "not available", such as the Arquivos tool button, stays disabled with the "not available" tooltip even once a window exists for it. I want a window to be registered together with the items that open it. Those items should then become available, follow the connection state like the others, and bring the window up when triggered.

Right now `buildMenus` wires three items straight to `windows_.present` with hard-coded form names: "Alterar Ip" opens `Form_alteraip`, "Sincronizar" opens `Form_jumpsupplypointer`, and "Sobre" opens `Form_about`. The matching dialogs are created much later in `buildWindows` and are pushed into `windows_` in one loop. Nothing checks that the string in the menu code matches the window's object name. Items created with `available` set to false go through `markUnavailable`, which disables them. Nothing can later turn such an item back on when its feature appears, so the Arquivos tool button has no way to work.

I want one entry point that takes a window and the names of the actions that open it. That entry point hides the window, adds it to the registry, and attaches a trigger to each action that presents that exact widget. Underneath it sits a smaller public helper that takes an action name and a callable. That helper is useful on its own for items that run something other than opening a window. Presenting the widget itself, not looking it up by name, removes the string coupling. I still need to check that `WindowRegistry::present` has a static overload that takes a `QWidget*`. The lambda holds a `QPointer`, so a window that is deleted before the item is triggered does nothing instead of crashing.

Making an action available has to fit the state machine that already exists. My understanding is that `setMenuState` records the wanted enabled state in a `kWanted` property and respects `kAvailable`. I should confirm this in the code. The helper sets `kAvailable` to true and then applies `kWanted` if one is stored, otherwise it enables the action. It does not just force the action on. That way, attaching while disconnected does not leave a button clickable. If the tooltip still reads `notAvailableText()`, I replace it with the status tip, or with the text when the status tip is empty. "Sincronizar" therefore keeps its explanatory tip. An unknown action name simply returns, so a typo does not crash, though it also fails silently.

The rest of the file changes with it. The three direct `connect` calls go away, and those items are left as plain `addItem`s and a bare menu-bar action. "Alterar Ip" and "Sincronizar" were built as available already. "Sobre" is a bare menu-bar action, so its tooltip and availability logic should be harmless. `ChangeIpDialog`, `PointerWindow` and `AboutWindow` come out of the registry loop and go through the new call instead. `info`, `price`, `preset` and the PAM dialog stay in the loop because nothing opens them from a fixed action. The header needs the two declarations, a default empty list for the action names, and `<initializer_list>`.

Before, those three windows were not explicitly hidden when registered. Top-level child windows are not shown until asked for, so hiding them up front should not change behaviour. It does, however, document the intent that attached windows start hidden.

The test should use a button that starts unavailable, `Tb_Arquivos`, and attach a fresh `Qt::Window` child to it. It should check that the window is hidden and can be found in `windows()` by its object name. It should check that the button stays disabled in `Disconnected` and becomes enabled in `Connected`, with a tooltip that is no longer the "not available" text. Finally, triggering the button should make the window visible.